Runoff zone records can only be filled by one thread at a time. The routing and irrigation loops are being moved from a fixed-order walk over the cells to a parallel loop. The records must accept cells from several threads at once and still give the same sums on rank 0 as a single thread adding them in order. This must also hold when there are more threads than there were when the records were sized.

Today RunoffRecords keeps what its own cells add in a plain vector of ExactSum, three per record. add() accumulates into it directly. That works only while one thread calls add. Once the surface routing moves from forEachInOrder to forEach, concurrent adds would race on the same ExactSum. Per-record locking would serialize the hot path. Because ExactSum is exact, the order of partial sums doesn't matter. So I would rather give each thread its own partial sums and fold them together when they are read. I'm swapping the vector for SharedExactSums, the same holder the zonal statistic's added member moves to. That keeps both classes consistent.

The folding happens inside pack(), so pack can no longer be const: reading the sums merges the per-thread parts. The shift and clear paths probably need a look so they act on the merged state. Thread count can grow after resize(). The test should therefore cover sizing with fewer threads than add with (2 then 5), plus 1/1 and 4/4. It should compare valueSum, weightSum and effectiveWeight after sumOnRoot against a sequential reference over several shifted steps.